Every UI test that needs a scratch data directory carries the same setup and teardown. It makes a temporary directory and checks it, points the application paths at it, creates the data directories and opens the options file. Afterwards it closes the options file and drops the directory. The print-message test is one of several that repeat this by hand. The repetition drifts easily, and a test that forgets to close the options file leaks state into the next one. I want the print test to get and release its data directory through one shared test helper, with no change in what it checks.

Today the print-message test owns a std::unique_ptr<QTemporaryDir> named Dir. In init it creates it, checks isValid, then calls SetAppPaths on its path, CreateDataDirectories(AppPaths()) and OpenOptionsFile(AppPaths().OptionsFile). cleanup undoes this with CloseOptionsFile and Dir.reset(). The test bodies only use Dir->path() to name PDF output files: margins.pdf, bad.pdf and message.pdf. They also use OptionKeys writes such as BottomMargin, which rely on the options file being open. The message-frame test and the folder-tree test have the same block, so the fix belongs in a shared test header.

I am replacing the member with a cTestDataDir value, Data, from TestDataDir.h. init becomes QVERIFY(Data.Create()), and cleanup becomes Data.Remove(). The paths in the test bodies become Data.Path() plus the file name. A value member is simpler than a unique_ptr, but only if Create can be called again on each init after a Remove. I need to confirm the helper builds a fresh temporary directory each time, and that Remove closes the options file before the directory goes away. Create must also open the options file. Otherwise the margin tests would write options with nowhere to store them. They expect RightMargin and BottomMargin to read "1.00" when unset, so each test must start from an empty options file.

Ordering matters in init and cleanup. The old init built the directory before the recording platform, and the new one keeps that order. The old cleanup closed the options file first, reset the platform next and the directory last. The new cleanup removes the data directory, options file included, before resetting Platform. I should check that nothing in Remove touches the platform. Once the calls move into the helper, this file no longer needs the unitAppPaths, unitInterfaceUtils or QTemporaryDir includes. Any remaining direct use would show up as a compile error.

No new test is needed here. The existing ones pin the behaviour: the printed header, attachment and body lines, margins read as locale numbers, and the bad-margin case that prints nothing. They should pass unchanged, and running them one after another checks that each init starts from a clean options file.